When a script uses a statement such as Strlen or Time inside another line, as an argument or as part of an expression, compiling fails with an error that only describes the line's shape, such as too many or too few operands or a missing semicolon. The script writer gets no clue that the nested call is the real cause. The error file should say so, with a hint naming the call placed right after the error. Lines that fail for other reasons should get no such hint.

Today ParseLine returns whatever CompileStatementLine gives. ReportError builds an entry and appends it to "errmsg<lineNo>.txt" inline. Hint only writes to the log, and only when logging is on, so it is no use for putting text next to an error in the error file. I want a second kind of entry there, "[Hint]file(line): text", that is not counted. So I pull the open-and-append step out of ReportError into a private AppendToErrorFile that ReportError and a new public ReportHint both use. If the file cannot be opened, the entry is lost, just as errors are now. When the compile result is negative, ParseLine calls HintNestedCall with the line's work text. That function probably decides whether a call is nested and calls ReportHint.

The test should cover several cases. A nested call passed as an argument, one with a trailing semicolon, one inside arithmetic, and one to a user function should each get a hint after the error that names the call, for example "v = Strlen(...)". A plain operand-count error, and a call written inside a string literal, should get no hint. errorCount must stay at 1.